A generation writes its script to a fixed path, closes it, and then reopens that path to interpret it. Another program writing the same path in that gap can change or cut the treasure being generated. Generation should read back exactly the script it just wrote. When it fails, the message should reach the user through the program's own notices rather than raw writes to stderr, which probably disturb the full-screen display.

Right now `generate_automatic` calls `write_automatic_script_file(SCRIPT_PATH, …)`, which creates and closes the file. It then calls `show_generation(ss)`, which goes to `interpret_file` by path, reopens the script and interprets it. The cause is that the path is opened twice. Whatever sits at `SCRIPT_PATH` when it is reopened is what runs. The fix in the writer is a `script_file` that holds a private temp file, renamed over the path by `finish_script` and left open at its start. So the screen side has to take the open stream rather than a path.

I'm adding a `show_generation(const session &, FILE *)` overload that calls `interpret_open_script`. I'm keeping the path overload for callers that still interpret a named file. Both share the status handling: failure goes to `generation_failed`, success waits for a key. That goes in one `show_status` helper in an anonymous namespace instead of copying it. In `generate_automatic` the contract is that the caller closes the script either way. So `close_script` must run on the failure branch before `generation_failed`, and after `show_generation` on success. The manual generation screen needs the same treatment with `finish_script`, passing `script.stream` and closing afterwards. The writer tests move to the new create/finish/close sequence too.

In `generation_failed` I'm replacing the `fputs`/`fflush` to stderr with `notice(message)`, which needs "notices.h". I still need to check that `notice` copes with being called while the screen is active.

Tests should pin down three things. The automatic script is interpreted through the stream it was written to, not through the path. Every exit path closes the `script_file`. A script file that fails to write still reports `script_write_failed`.